Below 5,000 ft, the LNAV turns the FMS draws can get the wrong bank. The drawn bank should follow LNAV's own low-airspeed bank limit, but today that choice is made from the ground speed, with the wind added, and not from the airspeed. With a tailwind, the ground speed crosses the threshold while the airspeed stays under it. A turn drawn at 182 kt indicated, with 6 kt behind, was then drawn from the autopilot's larger bank. LNAV, held to its own limit at 180 kt, flew 0.11 nm outside the path. The limit should follow the airspeed, whatever the wind adds to or takes from the ground speed.

Right now `lowAltitudeBankLimit` compares a ground speed with `trueAirspeedFromCas(guidance.lnavMaxBankIas, altitude)`. That comparison mixes two kinds of speed. The threshold is a true airspeed, but the value tested against it includes the wind. A tailwind can push the ground speed over the threshold while the aircraft is still slow through the air. The function then returns the autopilot's maximum instead of `min(maximum, lnavMaxBank)`. `computeTurnGeometry` draws 0.92 of that larger bank, and LNAV, which is actually bank-limited, cannot hold the path. A headwind does the reverse: the turn is drawn from LNAV's lower bank even though the aircraft is fast enough for the autopilot's. The existing comment even argues that the ground speed is at least the airspeed, which is false in a headwind.

The fix is to pass the true airspeed separately. The turn radius still has to come from the ground speed, because the path is drawn over the ground. Only the choice of bank should use the airspeed. So `computeTurnGeometry` gains a `trueAirspeed` parameter placed before `lead`, and only the below-10,000 ft branch hands it to `lowAltitudeBankLimit`. The header declarations and comments change with it. So does `Fms::PlanContext::turnGeometry` and its interface, along with the test doubles that override it. Those doubles can ignore the new argument. The callers inside the FMS that compute a turn probably already know the true airspeed and the wind, and they still need a look to make sure they pass the true airspeed and not the ground speed again.

The tests should fix the behaviour in both directions. At 2,400 ft with a ground speed of 195 kt and a true airspeed of 189 kt, the turn is drawn from 0.92 × 24.5. At sea level with a ground speed of 180 kt and a true airspeed of 200 kt, it is drawn from 0.92 × 27. In both cases the radius still comes from the ground speed. The existing test cases simply repeat their ground speed as the airspeed.